The benchmark's main function has grown into one long block that starts the server, warms its pages, measures memory before and after the live clients connect, starts the page-request thread, and runs the timed heat loop on the event loop. It is hard to read and hard to change one phase without tripping over another. I want main to read as a short sequence of named steps, with each phase in its own small piece. The benchmark must keep doing the same work in the same order, and it must report the same stall and heat figures.

Right now main does everything inline. It creates the race, the snapshot maker, the web server and the publications, then publishes a first snapshot and starts the server on a local port. Next, a scoped block opens a warm-up client and requests "/now", "/standings", "/heats", "/kiosk" and "/api/race" once each. After that it reads resident memory, opens kLiveClients event-stream clients across the three views, and starts the live thread. It waits until every client has started, sleeps another 200ms, and reads memory again. Then it starts the page-request thread. Last comes the heat recording: a random source, a silent notifier, a fast ticker that tracks the longest stall, and a heat timer that records times, advances the heat, publishes a snapshot and quits the app after kHeats. All of that runs under app.exec() on the main thread.

Nothing is broken. The problem is that the phases blur together. The memory measurement is meaningful only because the warm-up happens first, and that dependency is buried in a brace block in the middle of a long function. The heat loop, which is the core measurement, has its own timers and counters, and they share a scope with thread handles and memory readings they never touch.

I'll pull three pieces into the anonymous namespace. WarmUp takes the port and does the page requests, with a comment saying why: whatever is measured afterwards then belongs to the clients alone. ConnectLiveClients fills the LiveSide with its clients, their initial requests and the sized lastId and pending vectors. RecordHeats takes the app, race, maker, server and publications by reference, runs the timers and the event loop, and returns the longest stall and the longest heat's work as a pair. In main, a structured binding unpacks that pair into the same two names, so the reporting code further down keeps compiling unchanged. While I'm in the heat callback, I'll publish maker.Make's result directly instead of holding it in a local.

I considered moving the wait for live.started and the 200ms settle into ConnectLiveClients. I'd rather keep it in main. The live thread has to start between opening the clients and waiting for them, and main is where that thread's handle lives and later gets joined. Keeping the thread launch, the wait and the second ResidentKb reading side by side in main also keeps the before and after memory readings visible next to each other.

The ordering is the part that needs care. WarmUp must come before the first ResidentKb, and ConnectLiveClients must come after it, or the memory delta starts counting page caches. The timer lambdas inside RecordHeats capture its locals and the references passed in. That is fine because app.exec() returns before RecordHeats does, so nothing outlives its scope. The page thread still starts before the heats and is stopped afterwards by main, exactly as before.

This is a pure restructuring, so the check is that the benchmark builds and runs to completion with the same output format. The stall, heat-work, page-delay and memory figures should stay in the same range as before. No client or page request should fail, and the app should still quit after kHeats heats. I'd also confirm that the memory delta doesn't grow, which would be the sign that the warm-up had slipped after the first reading.